When a grid's cell list changes in place after its cell positions were found, a band's cells no longer fit. Today every caller of write_bands has to notice this itself, rebuild the layout from the raster, empty the file and write it again, and the ASCII grid and IDF layer writers each carry their own copy of that logic. The band writer should handle such a file itself and write it again whole, so callers only say how to turn a file back to its raster.

At present write_bands marks BandFile::misfit and stops only that file. The caller then repairs it. In write_ascii_grids_together, a loop over the files stops at the first failed one and handles each misfit file in turn: it recomputes layout and cells with raster_layout and cells_with_values, calls take_whole, clears misfit, calls restart_file, and calls write(f, 1), a new write_bands call for that one file. write_idf_layer does the same for its single file. The whole rule, including "stop past the first failure" and the restart, is copied in each caller, and restart_file has to be public for them to use it. I would rather give write_bands a take_whole(file) callback. Inside, a pass returns the indices of the files that misfit. For each of them, unless an earlier file failed, the writer calls take_whole, restarts the file and writes it again. The pass needs a `first` offset so that put_band still gets the caller's file index. Misfit then becomes per-pass progress state rather than a BandFile field, and write_all and restart_file can move into the anonymous namespace.

Both callers shrink to a single write_bands call plus a lambda that recomputes the layout and calls take_whole. Tests should check three things. A single misfit file is written again whole. Misfits in two files both get turned whole. A misfit in a file after one whose band throws is not rewritten, so take_whole is never called for it.